In the data verification screen, the box that shows the previous answer is not announced with the label beside it, as the current answer's box is. A screen-reader user who backs up or moves on hears an unnamed text box and cannot tell which question that earlier answer belongs to. The previous-answer box should be named by its label, so that after moving to question 2 it reads as "Question #1". This should hold as the user moves forward and back. Separately, each keying test file carries its own copy of the same screen-opening helper, and only one shared way to open a screen should remain.

Today the verification tests open the screen through a file-local open helper that wraps KeyingFixture::run around frmVerify::open. The new-entry tests carry an identical helper for frmNewEntry. Both do the same thing: call the screen's static open with the fixture's services and no parent. I'm lifting that into KeyingFixture as a templated open<Screen> member, so a test writes k.open<frmVerify>(steps). I could keep the local helpers and just fix accessibility, but two copies that differ only in the type are the kind of thing that drifts. A template on the screen type keeps each call site one line and reads the same in both files. I'm not adding a flag or a function pointer.

The accessibility problem is with txtPrevQuestion. The test already checks that, after one digit, lblCurQuestion reads "Question #2", lblPrevQuestion reads "Question #1" and txtPrevQuestion holds "1". Nothing checks what the line edit itself announces. The current answer's box is apparently named after its label. The previous one probably isn't, or isn't kept in step with it, so assistive technology gets a bare edit field. In the screen code I'll probably set the previous box's accessible name wherever lblPrevQuestion's text is set, so the two can't disagree. That code still needs a look to find every place the previous question moves.

The edge cases come from moving in both directions. On the first item the previous area is hidden, and the test checks this with previousShown after a backspace back to question 1. The name only matters while the area is visible. But when the user backs up and then types forward again, the name must follow the label and not keep a stale number. Setting the name in the same spot as the label handles both directions.

The test should pin down that, in backspaceAndTheDigitsEachItemTakes, at the point where the labels read "Question #2" and "Question #1", the accessibleName of txtPrevQuestion is exactly "Question #1". The existing tests that now go through k.open<frmVerify> must still pass unchanged, which shows the shared helper opens the screen the way the old local one did.